When "E" is pressed, the announcer decides on its own whether a frequency entry will be dropped, separately from the rule that actually accepts or rejects it. The two can drift apart. What the operator hears should always match what "E" really does.

Today `dropReason` repeats the acceptance checks by hand: the entry range on the leading number, conversion with the literal control name "Freq entry", both model limits at 0, `withinLimits`, then `onFiftyHzGrid`. `pressed()` then converts the text a second time to decide whether to say "going to …". Meanwhile `acceptedEntry` in the rules code runs its own sequence, which has no explicit no-model test. So the rule exists in two places that have to be kept in step by hand, and the text is converted twice per press.

I'll have the rules code make the decision once. It will say which test dropped the entry, in the order the tests run, and `acceptedEntry` becomes a thin wrapper over it. The announcer then only maps each reason to its words. It returns either the drop reason or the "going to" news, with a flag, so `pressed()` converts once. Some cases must keep their current behaviour: an empty entry is still reported before any decision is made, and a conversion error still gives empty text that is not a drop, so nothing is spoken. I'll take the control name from the shared control names rather than a literal, and I still need to check that it reads the same. Tests should pin each reason's message, the accepted "going to" text, the conversion-error case, and that `acceptedEntry` still rejects an entry when both model limits are 0.